Play Movie starts the longest title the engine can reach by number, but libbluray chooses its main title by other rules. On some discs the two differ. The movie we pick should be the one libbluray calls the main title whenever the engine can play it.

Today `ScanBluRay` sorts titles by duration text and sets `currentTitleKey` to the first one with an engine title. That ignores what libbluray weighs when it guesses the main title, such as stream counts and video format and codec. To mirror libbluray, each entry in the engine's title list needs those facts about its listed file. So `Parse` should return a `MainTitleFacts` with each `Playlist`, and each `Entry` should carry one too. That lets the scan run `MainTitleRules::Pick` over the same list libbluray sees.

In the header, I keep a `keptFacts` vector alongside `kept`, filled whenever a playlist is kept. This leaves `kept` a plain name list and is probably less disruptive than turning it into a struct. `keptFacts` must stay index-aligned with `kept`, or entries will carry the wrong facts.

There are edge cases. An entry with an empty `playlistName` reaches no title. If libbluray's pick is not reachable, I apply the same rules only to the entries the engine reaches. If nothing is reachable, the longest title remains the fallback. The stream parsing should reproduce libbluray's HD-audio check exactly as it behaves, even though that check never matches, so our pick agrees with libbluray's.

Tests should pin down that `Parse` fills the facts and that each entry's facts match its listed file. They should also check that a disc where the longest title and libbluray's pick differ selects libbluray's pick.